The redraw benchmark measures only the parametric EQ graph: one full redraw on a 1480 x 526 control through the QPainter canvas on an image, in several modes. The crossover graph has no measurement at all, yet it is probably the heavier screen, since it can show one curve per speaker group at once. Without a number we cannot tell whether crossover redraws are fast enough, and we would not notice if a change made them slower. A benchmark is wanted for a full crossover redraw in its worst visible case, at a size like the real window's.

The benchmark file builds an image-backed view for the parametric EQ editor, drives it through EnsureGuiApplication, NoForm and NoDialogs, and times Redraw in several modes such as RedrawShowAllCurves and RedrawEnableCursors. The crossover editor has no such harness, so its drawing cost goes unmeasured. I want one benchmark that sits beside the EQ ones and uses the same canvas path, so the two numbers can be compared.

The crossover editor takes a CrossoverView. From how I plan to use it, the view has to hand out GraphCanvas and LegendCanvas and accept SetMouseCapture and MoveFocus, and I still need to check crossover_editor.h for any other pure virtuals. I will write a small CrossoverImageView that owns two RGB32 QImages, one for the graph at kGraphWidth by 560 and a 96-wide one for the legend, each wrapped in a QtPainterCanvas. Mouse capture and focus become no-ops. A Finish method ends both painters, the same way the EQ redraw ends its painter so the picture can be shown. The images must be declared before the canvases so they are constructed first and outlive them.

For the heavy case I load an empty SetupDocument and open the editor at the graph and legend sizes. Then, for each of kSpeakerGroupCount groups, I select the channel, pick an LPF slope and an HPF slope so both edges have curves, and set a level. After that I toggle Show All Curves, which should give six curves per redraw, one per group. I call Finish once after setup so the draws made during setup are not counted. The timed loop then runs Redraw and Finish, as the window would.

The slope indices 3 and 2 and using the group index as the level choice are guesses about valid combo indices. I need to check that they are in range and that a slope of 0 does not mean "off", or the curves could be empty and the number would be too small. The file's top comment gets a sentence about the crossover case. This benchmark only times the redraw. It does not check that the curves are drawn correctly.